The desktop home frame styles its side menu, menu entries and subtitle with hard-coded hex colours and hand-written Qt style sheet strings. Several of those colours are the same brand and neutral shades already used across other pages, and it even keeps its own local copy of the dark violet. When a shade changes in one place, this frame drifts out of step, and the raw CSS strings are easy to get subtly wrong. The frame should take every colour from the shared palette and keep its current look: the same menu background, divider, hover, selected, disabled and text colours.

Today DesktopHomeFrame builds its looks from literals. The side menu's scroll area uses a white background with a one-pixel #E5E7EB left border. The inner menu widget sets a white background. The subtitle is drawn in QColor(0x6B, 0x72, 0x80). Each menu entry from addEntry gets a multi-rule string: left text-align, 0 10px padding, no border, 10px radius, a background of #EFEAFB when selected or transparent otherwise, #111827 text, #F3F0FC on hover and #9CA3AF when disabled. DarkViolet is also defined locally, in the anonymous namespace, as QColor(0x2E, 0x1A, 0x6E). Several of these are shades that other pages repeat by hand, which is why they drift.

Other pages are moving to a shared Palette and a StyleSheet builder under Platform, in place of Component/Palette.h. I'll switch this file's include the same way. I'll pull DarkViolet in through a using-declaration next to Violet and drop the local definition. Every literal maps to a named colour: White, Divider, Muted, TileViolet, Ink, MenuHover and BadgeGrey. The entry style becomes a chained StyleSheet with rule() for the hover and disabled selectors. I could keep QStringLiteral with .arg(Palette::X.name()), but that still leaves the property syntax written by hand and doesn't match how the other pages are written now. For the plain menu widget, a selector-less StyleSheet() gives the bare declaration it had before. Dropping the selector there is deliberate: the old string had none either.

The edge cases are exactness. The named colours have to resolve to the exact old hex values. The borderLeft helper has to produce a one-pixel solid line. padding(0, 10) must emit vertical-then-horizontal order, not the reverse. textAlign(Qt::AlignLeft) must still write "left", because the comment explains that in a right-to-left button, left means the start edge. The transparent background needs to render as something Qt treats as transparent, whether that is the keyword or a zero-alpha rgba. I also need to confirm that Palette::DarkViolet really equals 0x2E1A6E. The other uses of Violet and DarkViolet in the file should keep working once the names come from the new header.

A test should check the computed style of a selected and an unselected entry: the background under normal, hover and disabled states, and the text colour. It should also check that the subtitle's palette colour matches the old grey. Because the StyleSheet output may differ in spacing from the hand-written strings, the test should compare rendered or parsed properties rather than exact strings. The other pages converted alongside this one likely want the same kind of check.